Today, the input side treats PGM as just another spelling of Bayer: "pgm" is accepted as a --from name, and the Bayer format's comment mentions PGM. Tests now expect PGM, grey PNG, mono Y4M and Y4M 4:2:2 inputs, and standard input, to each give the same picture as the matching raw data. Input handling should recognise these containers by what the file is, so a PGM is no longer named as a raw Bayer format.

Right now parse_input_format maps "bayer", "bggr" and "pgm" all to kBayer. The header comment on kBayer says it also covers an 8-bit PGM. The header exports kInputFormatNames for help text. The lower and extension_of helpers sit in an anonymous namespace in the implementation file. PGM is a container, not a pixel layout. Keeping it as a format name mixes up what the file holds with how the frames are laid out. So I drop "pgm" from the names, fix the comment, and remove kInputFormatNames. The help text probably needs rewording where it used that list, and that still needs a look.

Other code, most likely a new input-file module, has to sniff containers by extension. So I move lower and extension_of out of the anonymous namespace and declare them in the header instead of copying them. extension_of returns "" when the path has no extension. The tests should check that PGM, grey PNG, mono Y4M, standard input and Y4M 4:2:2 (progressive and interlaced) give the same output bytes as the raw references.